Right-clicking "复制路径" should offer a menu for copying the selected node's path in other tools' syntaxes: jq, JSONPath, JSON Pointer, JavaScript and Python. When a syntax cannot name the node, its row should be disabled. Today menu entries cannot say why they are disabled, so the row should show the reason as its tip.

The menu class rg_CaiChanLei keeps a list of rg_CaiDanXiang items. Each item carries checked, disabled and shortName, and there are setters for the checked and enabled states, found through findItem. buildMenuFromItems turns each item into a QAction and sets only its enabled, checkable and checked states. There is nowhere to keep text explaining an entry, so a disabled row stays mute. I am adding a tip string to rg_CaiDanXiang and a setTip(id, tip) setter that works like setEnabled. A missing id is silently ignored. The tip is moved into the item, since the caller passes it by value.

When the item is built, a non-empty tip becomes both the status tip and the tool tip of the action, converted with toQString. Qt menus hide tooltips unless setToolTipsVisible is turned on, so I enable it on whichever menu holds a tipped action. Menus without tips keep their current behaviour. I still need to check whether Qt shows tooltips on disabled actions at all. A test should check that an item with a tip gets a matching toolTip and statusTip, that an empty tip sets neither, and that setTip on an unknown id does nothing.